The benchmark sources each carry their own stub of the platform services. This file has a class that returns null for every service getter. A sibling benchmark has its own temporary-folder helper and a system-info stub written out method by method. Every time the platform interfaces gain or change a method, each copy has to be fixed by hand, and they drift apart. The benchmarks should use one shared set of test fakes so that stubbing stays the same everywhere and is kept up to date in one place.

Right now MakeHub builds an EventHub named "BenchHub" whose services factory returns a NoServices instance. NoServices is a local class that derives from Object and PlatformServicesInterface. Its Dispose returns true, and every getter, from logging through compressed-file, returns nullptr. It is pure boilerplate, and it breaks the build whenever PlatformServicesInterface gains a pure virtual. The database benchmark has the same problem, and worse: it hand-writes a TemporaryFolder built on mkdtemp and a full SystemInfoServiceInterface stub. Both files need the same fix.

The support directory now holds a FakePlatformServices, along with FakeSystemInfoService and FileSystemTestFolder. I'll include support/FakePlatformServices.h and make MakeHub create one of those in place of NoServices, keeping the lambda capture so the hub still gets the same shared instance. The choice here is between pointing at the shared fakes and cleaning up the local stubs one by one. Updating each local copy would just keep the duplication, so the shared fake is the better route. In the database benchmark I'll drop the local helpers along with their stdlib.h and filesystem includes, and use the support headers.

One thing I still need to check is whether FakePlatformServices returns nullptr by default, or whether it hands out real fake services. BenchModule and BenchListener probably don't touch any services, but if the fake returns non-null loggers, that could change what the benchmark measures. The benchmark target must also link or include the support sources, so its build setup needs a look. As a check, the benchmark should build and produce numbers about the same as before.